When a second data-file start happens while a first writer is still writing (for example, a connection test that settles an earlier receipt before saving the next), the second start's leftover cleanup deletes the first writer's unfinished hidden file. The first writer's data should survive and appear once it finishes.

Today StreamedFile::DeleteLeftovers walks the folder and unlinks every regular, non-symlink hidden file whose name is the hidden prefix of `name` plus six characters. It cannot tell a file left by a writer that died from one a live writer in this process is still filling. So a nested start wipes the first writer's file, and that writer's Zakoncz can no longer publish its records. I want leftovers to mean only files no writer holds. A per-process registry of open names would miss other processes. So I have Open take an exclusive flock on the fresh descriptor. It is a new file, so the lock cannot be refused. Cleanup then opens each candidate read-only with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds. Because flock is tied to the open file description, this works within one process as well.

The header comment on DeleteLeftovers needs a note that held files are kept. The test should start a writer, save a good named "pierwszy", then start and finish a second writer. ster_uni.xml should not yet contain "pierwszy". After the first writer finishes, the file should contain it.